Every frame, the demo's layers update their simulations (clocks, phases, particle lives and positions) while they draw, inside the same functions that issue GL calls. As a result the show can't be stepped without a GL context, and its state can't be compared across runs. Updating the show should be separate from rendering it, so the state can be stepped headlessly and checked for determinism. The existing finite-state check should still work.

Right now drawMetaballs both renders and simulates. It takes frameTime, clears the window, calls advanceMetaballPhase, and then calls advanceMetaball for each of the metaballCount blobs inside the loop that sets uniforms and tracks the low/high bounds. drawSparks and drawTunnel are built the same way. So anything that wants to step the show, such as a headless test or a digest of the state, also has to draw. I'm moving the rules into advanceMetaballs, which gets the phase advance and a loop over state.field.blobs.size() instead of the constant. drawMetaballs then only reads the blobs with a range-for. The header comment moves too: the rules come first of every frame, and drawing is the first drawing of the frame.

For the state checks, I'm replacing the per-layer IsFinite predicates with a visitor, visitMetaballsState. It feeds the phase and the drifters to a cStateVisitor, so one walk of the state serves both the finite check and a digest. One difference: visitDrifters also covers life and fullLife, which driftersAreFinite never looked at. A digest needs them. The show-level code calls advanceMetaballs from advanceShow, right after the clock, and calls drawMetaballs from the draw pass. I still need to check that every caller of metaballsStateIsFinite is gone. A test should pin down that stepping advanceShow over the same frames gives the same showStateDigest twice with nothing drawn, and that showStateIsFinite still flags a NaN in a blob.